Auto-save writes the text and CSV reports but ignores the option for saving the graph as a JPEG, so users who enable that option get no image after a download. Auto-save should also write the graph picture next to the reports. If the image fails to appear, its path should be listed among the failures like any other output.

Right now AutoSave walks the 0x04 and 0x08 option bits. For each one it reaches into the main window's generated UI form (m_tableWidgetTable) and calls FillHeader and FillReport on the table. Then it hands table->dataRows to CFile::ExportText and collects any failed paths. The 0x20 bit is never checked, so no graph is saved. The app class also depends on ui_MainWindow.h only to get at that widget. I plan to have MainWindow expose FillReportTable and SaveGraphJpg, which probably also need to be added there. That drops the include and stops the app class from reaching into another class's form internals.

SaveGraphJpg probably reports no result, so I judge success by the file itself. I note the time one second before saving, because modification-time resolution can be coarse. Afterwards I require that the file exists and that its lastModified is at or after that moment. An old stale JPEG with the same name will then still count as a failure. A test should cover three cases: the 0x20 bit produces a .jpg, a failed write adds the path to failed, and txt/csv export still works with the report filled through the new method.